When files are copied from an archive onto the clipboard, their data object offers paths that must already exist on disk. I want the entries extracted only when they are actually pasted. If the extracted files have been removed by the time of a later paste, they should be extracted again.

Today FileDataObject holds a fixed list of paths_ and hands them out through GetData as CF_HDROP via MakeDropFiles. It assumes the files are already there, so a copy out of an archive has to extract everything up front. That is wasted work if the user never pastes, and the copy breaks if the temporary files are cleaned up before the paste. I'll give the object an optional callback, set with RenderWhenRead, that GetData calls only for a CF_HDROP request. Before calling it, GetData checks the paths with PathExists, stopping at the first one that is missing, so the callback runs on the first read and again only if any file has since gone. If the callback fails, GetData returns E_FAIL rather than handing out paths that don't exist. Other formats, such as the preferred-effect block, are served as before.

The check needs the path helper from shell/paths.h. The caller that builds the clipboard object from an archive still has to be changed to leave paths_ unextracted and register the extraction as the callback. A test should cover these cases: the callback is not called when all paths exist; it is called when any path is missing; a false return gives E_FAIL; and a query for any format other than CF_HDROP never triggers it.